When a point light sits at or very near the centre of the scene, among the meshes, the converter makes the player's light nearly black. Brightness is matched at the scene's centre, so a light right there is matched a hair's breadth away. At that distance the player's 1 / (0.01 d) falloff is enormous, and the colour chosen to balance it comes out almost zero. Such a light should instead light its surroundings about as brightly as the source does, matched where the nearby surfaces actually are. Lights farther out should stay as they are.

MatchBrightness picks a colour and range for the player's light. It measures the distance from the light's converted position to centre_ and floors it at 1e-2. It then works out the source light's falloff at that distance, capped at full strength. It chooses the colour that makes the player's light, falling off as 1 / (0.01 d), reach the same value there. For a light sitting on the centre, d is 0.01. The source's falloff is capped at 1 there, and the colour works out to 0.01 × 0.01, essentially black. The floor stops a division by zero but picks a meaningless match point.

Matching at the exact centre makes sense for lights outside the scene, since that is where the light has to arrive. A light amid the meshes illuminates the surfaces around it, which lie roughly on the order of the scene's radius away, not at zero distance. So I floor the distance at half of radius_ instead of at a fixed tiny constant. Lights farther than half the radius from the centre keep exactly the distance they had. Only lights inside that sphere are pushed out to it. I prefer this to a larger fixed constant, because that would not scale with the scene.

On edge cases: the directional branch skips the attenuation falloff, so flooring the distance only changes where a directional light's brightness is matched. The cap at full strength still applies. A bulb with quadratic attenuation 1 matched at a short distance will usually hit that cap, which is the intended "as bright as the source near it" result. If radius_ could ever be zero, the floor would collapse to zero and the division could misbehave. That case probably needs a look where radius_ is computed. I also want to update the comment above MatchBrightness to say that a light amid the meshes is matched half the radius away.

The existing test, LightsWithoutARoleLightTheSceneAsBrightlyAsTheSource, is the natural place to pin this down. I add a "Bulb" node at the centre with a point light of colour (2, 2, 2) and pure quadratic attenuation. The test's centre sits at converted (0, 0, 8) and its radius is sqrt 2, so the match distance becomes sqrt 2 / 2. There, 2 / 0.5 caps at 1, and the expected colour is 0.01 / sqrt 2 on each channel. With names converted, the bulb should come out as "Bulb.Dyna", raising the dynamic light count from 2 to 3. With names kept, the count stays at 0.

The remaining expectations need a check, since the light count changes. Lamp, Sun, Glow and Fill lie far enough out, or are ambient, so their values should not move.